Under X, when a form's button shares its accelerator letter with a menu of that form's menu bar, Alt plus the letter always tries to open the menu. That is wrong when the menu cannot open, because it is disabled or hidden. It is also wrong in another top-level window, such as a tool window, where the form's menu bar does not belong. In those cases Alt plus the letter should click the button, every time, so the accelerator is never lost.

Today the test pins down one rule for a letter held both by a menu of the menu bar and by a button. With Alt, "alt+o" opens the menu on every press, where Qt would alternate. Alone, "o" clicks the button and reports "Over acted". The rule is probably right for an enabled, visible menu, but it ignores whether the menu can open at all, and which window has focus. A disabled or hidden menu still seems to swallow Alt plus the letter. The form's menu bar also seems to claim the letter from a separate tool window.

The handling code lives elsewhere. It should let the menu win only when the menu is enabled and visible and belongs to the focused control's window. Otherwise Alt falls through to the button, the same way the plain letter already does. I'll check that the window is the top-level of the focused widget, not the active window of the application, so the tool window's button wins.

The test should cover each state in order. Disabling the menu makes "alt+o" click the button twice in a row, so no alternation is left over. Hiding it does the same. Showing it again restores "menu". In the tool window, both "tool edit" and "tool button" should get "Oil acted" on two presses each, which proves the form's menu bar never takes over there. The row commands "menu disabled", "menu hidden" and "menu shown" still need to be supported by the helper program.